The record grid in the record panel is sized only once, when it is first built, to fill whatever the panel measured at that moment. If the panel is later laid out again, for example when the canvas frame is placed with the record panel shown, the grid keeps its old size. Its height also ignores the horizontal scroll bar coming and going, so rows end up cut off or leave empty space. The grid should always fill the panel below its top strip and make proper room for the scroll bar.

Right now recordGrid() builds the table view and calls setGeometry once, at 0,36 with the panel's width and the panel height minus 36, clamped at zero. Nothing sizes it again. placeCanvasFrame moves and resizes recordPanel whenever the frame is laid out with the panel, but the grid stays at the size it got when it was created. That size may have come from a panel that was not yet laid out. The horizontal scroll bar is also a problem. When it appears it takes height from the viewport, and the visible rows depend on that.

I'll put the sizing in one helper, fitRecordGrid. recordGrid() will only move the grid to 0,36 and then call the helper. placeCanvasFrame will call it right after it sets the panel's geometry and shows the panel. For the scroll bar, I'll install this window as an event filter on horizontalScrollBar() and refit on its Show and Hide events. Those events fire exactly when it comes and goes, so I don't need to guess when Qt decides to show it. eventFilter already handles the designer panel, so I'm adding a branch there, not a new class. The branch has to check that recordGrid_ is not null. It also has to compare watched with the scroll bar, because the filter sees other objects too. The helper should probably still clamp the height at zero for a tiny panel.

A test should resize the panel through placeCanvasFrame and check the grid's new width and height. It should also force the horizontal scroll bar on and then off, and check that the grid is refitted each time.